The cost panel only shows today's spend per tool, so there is no way to see how spending has moved over the past week. I want the panel to show a seven-day bar chart of costs. It should be kept current while the costs view is open, including after each refresh. It should not count anything while the view is hidden, so the extra work happens only when someone is looking at it.

Right now AppController exposes todayCostText and costLines from the store's summary, and it forwards the store's probes and lastRefresh changes. Nothing gives the QML a week of history. The store can already produce week costs through refreshWeekCosts and weekCosts, and it signals weekCostsChanged. I plan to forward that signal. A weekCosts property will shape the store's data with the weekChart helper from ui/weekchart.h, so the bar layout stays out of the controller. The list stays empty until the first count.

Counting a week is probably more expensive than today's summary, so I don't want it to run on every refresh regardless of state. I'll add a writable costsShown property that QML sets when the costs view opens or closes. Turning it on triggers a count right away. Setting it to the value it already has does nothing and emits nothing. While it is on, every refreshFinished from the store triggers another count, so the chart follows new data. Turning it off stops that, and the last result is kept rather than cleared. Tests should check three things: toggling costsShown emits costsShownChanged once, refreshFinished counts only while costsShown is true, and the weekCosts notification follows the store.